The symbol browser lists labels only for buffers that belong to the open project. A file opened from outside the project, or a new unnamed buffer, shows an empty list even though it contains labels. The browser should list the current buffer's own labels wherever the buffer came from.

Today TSymbolBrowser::Refresh asks TProjectSymbols::SymbolsOf for the current buffer's file name. SymbolsOf looks the name up through ProjectFileOf and copies that project file's gathered symbols. A file outside the tree returns nothing, and so does an empty name. The scanning already exists inside GatherFrom: take the language's parser, scan the text and keep the tkLabel tokens. I want to lift that into a free function that takes a language and a text and returns entries named after the text's file. GatherFrom then turns those entries into TProjectSymbols, and the browser scans its current buffer directly. For an unnamed buffer the browser uses TLanguageTable::ForBuffer, which reads it as HC11, since that is what F7 assembles it as.

Once the browser depends on the language table instead of the project symbols, SymbolsOf probably has no remaining callers, so I can drop it. Other callers still need a check. The browser would also stop listening to symbols.Changed. I still need to confirm that buffers.Changed fires often enough to keep the list current as the buffer is edited. A null language, or one without a parser, should yield no labels. Tests should pin down three things: labels for a file outside the project, labels for an unnamed buffer scanned as assembly, and project gathering producing the same symbols as before.